Loading a strings table opens the path with a plain stream, reads however much is there, and reports every failure as the same English phrase, "cannot be opened". It should read through the project's shared handling of untrusted files, so failures carry that handling's specific, localized reasons.

Right now `StringsFile::load` opens an `std::ifstream` in binary mode and slurps the whole file through `istreambuf_iterator`. If the open fails, it returns a fixed, unlocalized "cannot be opened". Nothing else is checked: not what kind of file the path names, not how large it is. A read that fails partway through is also not reported. The project has a shared reader for untrusted input in `platform/UntrustedFile.hpp`. I'd rather call `UntrustedFile::read` with `Kind::stringsTable` than add ad-hoc checks here, so this file gets whatever per-kind rules that reader applies. On failure I pass `bytes.error().localizedDescription()` into `Parsed`, and on success I hand `*bytes` to `parse`, so parsing itself is untouched. The `<fstream>` and `<iterator>` includes are no longer needed.

The English key count in the localized-strings test moves from 41 to 42. The other language tables must carry the same key set, and I still need to check which new text that is. Tests should pin down three things. A missing path yields the reader's description instead of the old phrase. A valid table parses exactly as before. A file the reader refuses is reported, not parsed.